When a recording write to the card stops short, which usually means the card is full, the status page can still show the free-space figure from up to a second earlier. The page then says there is room left while the write has just failed for lack of it. After a short write, the free space shown should reflect the card's state at once, so the failure and the figure agree.

Right now `report_written` records the bytes written and the file size, and it refreshes `r.free_bytes` through `statvfs` only when free space is not yet known or when at least 1000 ms have passed since `r.free_ms`. `SaveRecordingUnder` calls it with `done` even when `done < pending`, and then reports the error. So on a short write the page can pair a "stopped after N of M bytes" error with a free-space value taken before the card filled up. A once-a-second throttle is fine for normal writes, but it hides the one moment when the number matters most.

I want `report_written` to know whether the write came up short, so I will add a `short_write` bool that bypasses the throttle. The caller already computes `done < pending`, so I pass that in. I prefer this to dropping the throttle, because running `statvfs` on every good write is unnecessary work. It also avoids a separate refresh in the error path, which would repeat the `statvfs` logic. The function still needs `statvfs` to succeed, and if it fails, the old value stays. The header comment changes to describe the new case, and any other callers of `report_written` probably need a look, since the signature changes. A test should check that a short write within a second of the last refresh still updates `free_bytes` and `free_ms`, and that full writes inside that window do not.